When a result is written into a line edit field, it always goes through setText, even if the text has not changed, and that can emit signals and caret events for screen readers. A result wider than the field also scrolls so its start, including any minus sign, is hidden. Writing identical text should do nothing, and new text should be shown from its start, as the classic edit control does.

Right now LineEditField::write converts the UTF-8 text and truncates it to maxLength. If the text differs, it calls setText. If it is the same, it still calls setText and then tries to restore the cursor and the selection, including the selection's direction. That restore is fragile, and it still fires whatever setText fires: a change signal, a caret event for accessibility, a repaint. The cleaner choice is an early return when the text is equal, so the user's cursor and selection are never touched and nothing needs restoring.

For text that really does change, setText leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible. A long number then loses its leading digits and its sign. Putting the cursor at position 0 after setText shows the start. I should check whether callers rely on the cursor being at the end. Tests should pin down three things: the same text keeps the selection and emits no textChanged, a new text leaves cursorPosition at 0, and the maxLength truncation still applies before the comparison.